When the settings store is damaged, the program quietly starts with default settings. The user never learns that their settings were lost or where the damaged file was kept. The program should tell them once, after the main window appears, naming the path where the damaged file was kept aside.

Today FormCreate reads the settings inside a try block. If the store cannot be read, the remaining settings keep their defaults and startup goes on without a word. The registry object already knows where a damaged store was kept aside, through DamagedStoreKeptAs. Nothing passes that to the user. Showing an info dialog straight from FormCreate would put a modal box inside the window's creation, so I post the message to the main loop through TMainThread::Current() and let it appear once the window runs. The posted lambda may run after the form is gone, so it captures a weak_ptr to alive_ and checks it before calling ShowInfo. An empty path means there is nothing to report, and a missing loop means I skip it. Both are no-ops.

The header needs the new declaration and the filesystem include. A TS::SettingsSetAside string has to exist. The test should corrupt the store, process messages, and expect exactly one info dialog whose text names the kept path. It should also check that the kept file still holds the original bytes, and that a later clean start shows nothing more.